Today two copies of Vellora can be started in the same program folder at once, and both then run over the same log, spool and printer setup. A second start there should be refused with a clear message naming the running process and a non-zero exit. Once the first copy dies, even by SIGKILL, starting again must work right away.

As things stand, I probably have nothing that stops a second Program from opening in a folder where one is already running, so the log would record kProgramOpened twice and both processes would act on the same files. I want one program per program folder. I'll hold a lock that the operating system releases when the process dies, rather than a PID file that is checked later. A stale PID file would survive a SIGKILL and block the next start, or it would need fragile liveness checks. With a kernel-held lock, a killed owner frees the folder at once. The refusal should happen before the program logs that it opened. It should exit with code 2 without crashing and print the message "Vellora 已在此程序目录中运行（进程 %1）" with the first process's PID, so the lock probably has to record or expose that PID.

The test has to pin down the whole sequence. It waits for the first start to log kProgramOpened. The second start must end within 15 seconds, not crash, exit with 2, carry the message with first.Pid(), and leave the opened count at 1. After first.Kill(), a third start must bring the count to 2 and still be running after 2 seconds.